Every test and entry point has to remember which per-unit class registration calls the controls it builds depend on. Some call only RegisterStdCtrlsClasses, some call two or three, and the main form lists seven. Missing one breaks form reading in ways that are hard to see. There should be one way to register the whole framework.

Today this outline test's fixture calls RegisterOutlineClasses and RegisterStdCtrlsClasses. The standalone description test calls only RegisterOutlineClasses, even though it reads a TForm with a TOutline inside. Other files have the same habit. RegisterMainFormClasses calls Forms, StdCtrls, ExtCtrls, Buttons, FileCtrl, ComCtrls and Dialogs in turn. The accessibility test keeps its own RegisterAll, which leaves out Dialogs. These lists drift apart. A test that registers too little only fails once a form description names a class that was never registered.

I am adding a single RegisterFrameworkClasses in a new framework/Registration.h and replacing every hand-picked list with it. That includes the outline fixture and the description test here. It also replaces the private RegisterAll in the accessibility test.

I am choosing a single "register everything" call over keeping the per-unit calls and fixing the gaps one at a time. The per-unit functions are what let the lists drift apart in the first place. The main form also probably relies on the per-unit functions being idempotent; its static done guard hints at this. The new function has to stay safe to call in every test's SetUp.

Per-unit registrations that belong to the app, such as RegisterEditFormClasses, RegisterTreeScanner and RegisterZLAdvLed, stay separate. The existing outline tests should pass unchanged, which shows the outline classes are still registered.